The test helpers that build expected output lines, one for Quake 3 logs and one for Half-Life logs, fill the output columns through bare numeric indexes such as 0, 1, 2, 3, 4 and 6. A reader cannot tell which column is the date, the map run, the victim or the killer. If the column layout ever moves, these expectations break silently. The columns should be referred to by name, consistent with the production parsers, with no change in behaviour.

In the Quake 3 expected-line builder, each accepted kill fills `e.cols`. Index 0 gets the date, from the ServerTime zero or the log date plus banked and last time. Index 1 gets "mapCount@mapName". A suicide writes the victim into indexes 2 and 3 and the pattern index into 4. A frag writes the victim to 2, the killer to 3 and the pattern index to 6. The production code is moving toward named column constants in `vor`. The other parsers now write `path.metaLine[vor::kColKiller]` and similar, where they once wrote `metaField[3]`, so the test helpers should speak the same vocabulary. The alternative is local constants in the test file, but those would duplicate the layout and could drift from the real one.

I map 0 to `kColDate`, 1 to `kColMapRun`, 2 to `kColVictim`, 3 to `kColKiller`, 4 to `kColSuicide` and 6 to `kColFragWeapon`. The Half-Life helper also uses 9 to 12, which become the role and event constants. The mapping must be exact, or the expectations shift quietly. I should check that each constant's value matches the old literal. The existing parser comparison tests should then pass unchanged. That proves the rename is behaviour-neutral.